A portfolio can only step back through its changes one at a time with Undo, and an undo cannot be reversed: an accidental Ctrl+Z, or one press too many, loses the change for good. The Edit menu should have a Redo that puts back the change undone last, bound to both Ctrl+Shift+Z and Ctrl+Y and named after that change the way Undo is. There should also be a History window listing the portfolio's changes, including ones made from the command line, so several can be undone or redone at once. Menu texts should drop the quotation marks around the change's name.

Today the main window installs its own handler for command::kEditUndo, which calls OnUndo. OnUndo runs UndoLastChange on the current portfolio's folder, maps each status other than kOk to a message through the prompt (nothing to undo, portfolio busy, changed since, or a failure, after which the grids are refilled anyway), and then, on kOk or a failure, refills the symbols grid, stepping back to the last row if the undone change took the current row away. RefreshUndo, called from RefreshFromState, reads an UndoPlan and sets the action's text to &Undo followed by the quoted change name. Nothing in the window offers redo or any view of the history.

Redo and a history list need more than a single handler in this file. The undo logic, its messages and the grid refresh will be shared by Undo, Redo and a History dialog, so I am moving them into a handler set under history/ui and installing it with InstallHistoryCommands(context, registerCommand), alongside the import and update installers. That follows the pattern the file already uses for other command groups. It also means OnUndo and the kEditUndo handler come out of InstallHandlers. The grid-refresh edge case, where an undone added symbol takes away the current row, probably needs to go with it. The pybind undo wrapper and its WithFileFailure helper also come out of the Python module, presumably because the history layer's API changes. The replacement there still needs a look.

What stays here is menu state, because it depends on the current portfolio. I am replacing RefreshUndo with RefreshHistoryCommands, which uses one small lambda to handle both Undo and Redo. The lambda keeps an action enabled only if RefreshFromState already enabled it and a plan exists. It sets the text to the label, a space and the change's name, or to the bare label when nothing is available. Undo reads ReadUndoPlan and Redo reads ReadRedoPlan. History is enabled when a portfolio is open, again only if it was already enabled. When no folder is open, both plan reads are skipped, so an empty dir never reaches the file layer. The quotes around the name go away, so the text reads "&Undo Delete Symbol BBB".

The menu table gains kEditRedo, with the shortcut string "Ctrl+Shift+Z;Ctrl+Y", and kEditHistory after a separator. Until now BuildMenusAndToolbar set a single QKeySequence. It now has to split on ';' and call setShortcuts, or Ctrl+Y would never work. Undo's status tip changes to "the newest change not yet undone", because once changes can be redone, the last change is no longer always the one to take back.

RefreshHistoryCommands takes every value from state, so calling it after each RefreshFromState keeps the texts right after a redo, after an undo done in the dialog, and after a change made outside the application once a rescan picks it up.

The GUI test should pin down several things. The unquoted undo texts. Redo's text naming the change just undone. Ctrl+Shift+Z putting that change back and leaving Redo disabled. Ctrl+Y redoing it after another undo. The History dialog listing a change made through the CLI first, undoing down to a selected row (both rows marked "Undone" and the snapshot back to the original), and then redoing one step. Afterwards, the grid row count and both menu texts should reflect the history's position.